Opening a data stream on a USB bulk pipe (DataPipe), a HID point-of-sale device (HidPos, HidPosMi) or a Modbus master port fails today with a system error, because only COM, TCP client and TCP server ports are supported. Callers that enumerate these devices cannot use them through the same open, read, write and close calls they already use for serial and TCP ports. These kinds should open, deliver received data through the usual buffer and callback, accept writes, honour stops at once, and close cleanly, the same way the existing port kinds do.

Right now openDevice handles TcpClient and TcpServer on their own paths. Any kind other than Com is rejected with ZDDS_ERR_SYSTEM, and a comment says bulk, HID and Modbus will come with the USB transports. The reader thread picks between runTcpReader and runPortReader. rawWrite has a path for COM and TCP, and a 1000 ms chunk timeout for everything else. The fix is to give the class two more transports of the same shape as the TCP one. Their bodies go in separate source files: openUsbPort, runUsbReader, writeUsb and closeUsbPort for the three USB kinds, and openModbus, runModbusReader, writeModbus and closeModbus for ModbusMaster. readerLoop, openDevice and rawWrite then dispatch on portKind.

The USB handle is one of two devices, a zdhid::HidDevice or a zdusb::BulkDevice. I keep both as unique_ptr members under m_portLock. The reader uses its device without the lock, so only the reader or an already stopped handle may free it. HidPosMi also needs m_featureSent, so the close knows whether to send the disable. I keep the Modbus state behind a forward-declared ModbusPort with a custom deleter, the same pattern TcpPort already uses, so the header only needs the two device headers. stop() has to call closeModbus next to closeTcp.

The new readers must stop immediately, just as the tty reader does. Rather than copying runPortReader's three-way poll on the port fd, m_stopFd and m_wakeFd, I pull it out into waitForInput. It returns false on a stop, a poll error or a timeout, logging as before and retrying on EINTR. It returns true with the port's revents, which are 0 when only the wake eventfd fired and it has been drained. runPortReader then uses it with infiniteWait(). The tail lines of every successful open (createNotifyRecord, startPortReader, the idle gap of 20 and the "open succ" log) become finishOpen. A deliver helper gives the USB and Modbus readers the same buffer-then-callback step.

Tests should check that each new kind opens, that its reader goes through the buffer and callback, that a stop during a blocked read ends it, and that closing a HidPosMi port sends the disable. They should also confirm that COM and TCP server opens behave the same after the finishOpen refactor.